The same small helper, which turns a filesystem path into valid UTF-8 for the log and the window, is copied into several source files: the printing code, the jump handling, the document loading and the settings code. Each copy is a private function in an anonymous namespace. A fix or change to how paths are shown has to be made in every copy, and a new caller is tempted to write yet another one. I want a single shared way to show a path in the path utilities. Every place that prints a path should use it, and the output should stay exactly as it is today.

Each of these files defines `shown(const std::filesystem::path&)` as `sys::utf8::sanitize(p.native())`. The printing document uses it when it reports that a PDF destination link cannot be resolved, that the temp folder cannot be written (adding the link it came from when that differs), that a write failed in `fail`, and that the temp file failed in `surface_failure`. The app and config files use it in log lines and in notices shown to the user. The copies are identical, so the duplication is the whole problem. No behaviour is wrong.

The natural home is `sys/paths.h`, next to `full_path` and `final_path_and_stat`, as `sys::shown_path`. Its body is the same `utf8::sanitize(path.native())` call, moved into paths.cpp, and paths.cpp gains the include of `sys/utf8.h`. I could instead put it in `sys/utf8.h`. But that header deals with byte strings, and pulling `<filesystem>` into it just for one helper seems worse than keeping path concerns in the paths module. The comment in the header says what it promises: the path's bytes as valid UTF-8, as the log and the window show them.

In this file I swap the `sys/utf8.h` include for `sys/paths.h`. Nothing else here uses utf8 directly, so the swap is enough. I then replace the five call sites. The config file still includes `sys/utf8.h` and probably uses it elsewhere, so that include stays there. The other files should be grepped for any remaining `shown(` or now-unused includes. Since the output is byte-for-byte the same, a test should pin `shown_path` itself. A plain ASCII path should come back unchanged, and a path with invalid UTF-8 bytes should come back sanitized the same way `utf8::sanitize` does it. Existing tests of log and notice text should pass untouched.